The message shown when the selected COM port exists but won't open is built in the updater and can't be checked on its own. It should be testable directly. The check should confirm the fixed opening sentence, that any given reason is included, and that Linux users refused permission get a dialout hint.

At the moment openFailureText sits inside the anonymous namespace in the updater source, next to DepthGuard and the wake-reply constants. It starts with "Selected COM Port could not be opened." and adds the error's reason when that reason isn't empty. It also carries a Linux-only block, probably the dialout advice for a permission refusal. Because it has internal linkage, a test can only reach it through a whole port-open failure, and that would also need the view and the port stubbed.

I want to give it external linkage without touching its body. I'll close the anonymous namespace right after DepthGuard, so the helpers stay private and only this function is exposed. The header then declares it, and because it takes a CommPort::Error, a forward declaration of CommPort is no longer enough, so the header includes commport.h. The test should cover three cases: a permission error, where the dialout hint appears on Linux only; any other open failure, where it doesn't; and an empty reason. In each case the text must start with the fixed sentence and contain the reason.